This small driver times or checks the dependency-preservation engine on one file. It can run the tests in the shared verdict-only mode, one at a time in file order, or every test one by one. It cannot run every test decided together, which is how the explanation now decides them. I want a "mindet" argument that does this. The run counts as preserving only if every dependency is preserved. Then that path can be measured and checked on real files like the others.

Today the driver reads the file and scans the arguments for "sorban" and "mind". It picks megorzesHangolas::verdikt() unless sorban is set, and then lets "mag", "apro" and "bal" in argv[2] override the tuning. With sorban it calls orzi_e(i) in order, stopping at the first loss unless mind is set. Otherwise it takes the shared path. None of these goes through mindetEldont, the call that decides every test at once. The explanation's fuggosegFolyam and javit in the repair code now rely on that call, so this driver never exercises the route those callers use.

I am adding a mindet flag, scanned alongside the others. Like sorban, it uses the default megorzesHangolas rather than the verdict-only tuning, because the explanation builds its examiner with defaults. The mag, apro and bal overrides still apply afterwards. The mindet branch comes before the sorban one. It counts the run as preserving when mindetEldont() returns r.fuggosegek.size(), meaning every dependency was kept. With no dependencies the answer is true and the call is skipped, the same guard mindOrzott and the comparison tests now use. This suggests mindetEldont expects at least one dependency. The header comment gains a line describing the new mode.

The tests in the other file already cover correctness. They check that the count from mindetEldont equals the number of dependencies whose Y lies in the word-by-word Z. They also check that orzi_e(i) afterwards agrees for each i. So this driver only needs to report the same overall answer as the other modes on the same file.